The request parser reads a few things loosely. Whatever version text a client puts on the request line is kept and later echoed into our answer's status line, control characters included. Content-Length is read twice with different rules. Duplicate Content-Length lines silently let the last one win, even when they disagree. Repeated Host lines are not tracked. After an over-long header line is dropped, the line splitter can lose track of where the next line ends. I want one consistent reading of these headers, and answers that never carry client-supplied version text.

Right now parseRequestLine upper-cases and trims the third token of the request line. It substitutes "HTTP/1.0" only when that token is empty. Anything else, such as "HTTP/9" or a token with control bytes, is stored as request.version and later used to build the status line of our reply. I want only "HTTP/1.0" and "HTTP/1.1" accepted. Anything else becomes "HTTP/1.0", so the reply stays well-formed, and I record that it was not understood in a new versionValid flag. The flag's comment says such a request is answered 400. The code that acts on the flag is elsewhere and still needs a look.

Content-Length has two readers today. applyHeaderLine calls parseInt32, which accepts a leading sign and a 32-bit range, and also keeps the raw text in contentLengthText. checkPostBody then trims that text again, demands digits only, strips leading zeros, and calls anything over 18 significant digits TooLarge. So "-5" or "+3" gives contentLength a value even though the post check calls it BadRequest. Two readings of one header is the real problem. I'm replacing both with a single parseContentLength. It trims, then accepts digits only, and saturates to the qint64 maximum once the next step would overflow. It does not reject long numbers, because checkPostBody's limit turns such a value into TooLarge, as the old 18-digit rule did. The qint32 contentLength is assigned only when the value fits. Otherwise it keeps its earlier value, which is 0 unless an earlier line set it. checkPostBody then just consults contentLengthValid and contentLengthValue.

Duplicate Content-Length lines need a rule. Identical repeats are harmless. Lines that disagree, or any line that is not a number, set contentLengthValid to false, and that makes the post check answer BadRequest. hasContentLength is still set even for an unparsable line, so a bad value counts as present-but-bad rather than missing. I also count Host lines in hostLines. The header comment says more than one is refused. That refusal lives in other code, and I should check the controller wires it up together with the Host checks being tightened elsewhere.

The splitter bug is subtle. When a line exceeds LineLimit, the branch truncates buffer_ back to lineStart but leaves scanned_ where it was. scanned_ is meant to mark bytes already known to hold no LF. If it now points past the end of the buffer, the search for the next line's LF starts beyond the start of the data appended later, so that LF can be missed. Clamping scanned_ to lineStart with std::min keeps it within the buffer, and the header comment will state that invariant.

I considered keeping parseInt32 and adding stricter checks around it. But a signed 32-bit parser is the wrong shape for a length, and two parsers would drift apart again. Its declaration goes away in favour of the new one, and I need to look for any other callers of parseInt32 and any other users of contentLengthText.

Tests should pin down several cases. A request line with an unknown version is answered without echoing it. Signs, inner blanks and non-digits in Content-Length give BadRequest, while surrounding blanks are accepted. A value far beyond 18 digits gives TooLarge. Two equal Content-Length lines pass and two differing ones give BadRequest. Two Host lines are counted. Finally, an over-long line followed by a normal line, fed in separate appends, still yields that normal line.